The report layout can only produce the whole OBD-II report, but the new generic OBD-II screens (vehicle facts and readiness on one screen, trouble codes on another) each need just their part of it. Also, when an ECU answers PID 01 with the status byte alone, the report still prints an ignition type and an empty monitor list as if those were known. It should say that the ECU does not report monitor states and leave the ignition out. And when no program version is known, the report should skip the "program" line, not show a bare "KORVEL".

Today `build` takes only the report and lays out every section for every ECU: a facts block, a readiness block when `ecu.readiness` is set, and three code blocks for the stored, pending and permanent codes. The new screens behind the title's F2 need pieces of this. The vehicle screen wants the facts and readiness of each ECU without codes. The codes screen wants the codes alone. I'd rather keep one layout builder than have each screen pick blocks out of a full layout by heading, because matching translated headings is fragile.

So `build` takes a second argument saying which part to hold. The enum is declared next to `Layout`, and its default is `Everything`, so existing callers keep the full report unchanged. Inside the ECU loop, the facts and readiness go in unless only codes are wanted. The three code blocks go in unless only the vehicle is wanted. The section title and the per-ECU loop stay as they are. The empty-ECU note after the loop and the report-level facts (time, adapter, and so on) stay too. I'll leave the report-level facts in for every kind of content, since they describe the session more than the vehicle.

The second problem comes from the 9600-baud adapter's ECU. Its PID 01 answer carries byte A only. `EcuReport::takeAnswer` now falls back to `Readiness::fromStatusByte`, which fills in the lamp and the stored-code count and clears `monitorsGiven`. The rest of the `Status` keeps its defaults: ignition Spark and an empty monitor list. If I render that as-is, `factsOf` prints "点火方式" as spark ignition, which is a guess. `readinessOf` then prints a heading over nothing, which reads like "no monitors supported".

So in `factsOf` the ignition line depends on `monitorsGiven`, while the MIL and code-count lines stay because byte A does carry them. In `readinessOf` I add a muted line with an empty label saying the ECU does not return monitor states. The loop over `status.monitors` stays, and it is empty in that case anyway. I'll keep the readiness block itself rather than drop it. The heading plus an explanation tells the user more than a silently missing block.

The program line is a smaller fix. `report.programVersion` can be empty, probably when a report is built for a live screen rather than saved. Then the line would read just "KORVEL ", so it goes in only when the version is non-empty, the way the adapter line already does.

The new strings need their `QT_TRANSLATE_NOOP` context "ReportLayout" so the translation files pick them up. Tests should check several things:
- `Vehicle` yields facts and readiness blocks but no code headings.
- `Codes` yields exactly the three code blocks per ECU.
- `Everything` matches the old output.
- A status from `fromStatusByte(0x83)` gives MIL on and three stored codes, no ignition line, and a readiness block whose only line is the muted note.
- An empty `programVersion` omits the program fact.